When a portrait is saved at a beauty level that reshapes the face, the saved picture does not carry the same face as the on-screen preview. The preview slims the face and enlarges the eyes, but the save path starts from the untouched picture. With neutral settings the saved face should match the preview. It should also reuse the face detection the preview already did rather than detecting again.

Today beautyImageFrom at level 4 produces the preview with the face reshaped, and a neighbouring test confirms that level 4 reshapes the face and enlarges the eyes. The save path goes through resultImageWithParam, which takes a ZREditParam and a source image. If it is handed the raw picture, the saved result skips the warp, so the saved face differs from the preview. I want the engine to give the save road a starting image that has only the face warp applied, through a faceWarpedImageFrom(image, level) entry point. It should reuse the held detection, so decodeCount stays at 1 after the preview. Level 5 returns the input unchanged, presumably because that level is not meant to get the geometric warp here; I'm pinning that identity down too. Applying the warp first and then the normal save steps keeps the save code unchanged and avoids warping twice.

The test pins several things. The warped image differs from the original inside the detected faceRect by more than 1.0 on average. With a neutral param (level 4, filter intensity 0), saving from the warped image lands within 1.5 of the preview over the face region, which allows for the YCbCr round trip. That difference must also be under half of the difference when saving from the unwarped picture, so the warp clearly accounts for the gap. I print both numbers to aid tuning.